The notes test for saving over a file cut at a NUL byte can't run on Windows or under Wine. Its scratch file is named "nul.txt", and on Windows that name opens the NUL device in any folder. The test should use an ordinary file there, so it checks the same behaviour on every platform.

The test SaveOverAFileCutAtANulAsksFirst writes "before\0after\r\n" to Home.Path("nul.txt") and opens it. It expects the memo to show only "before". It then checks the replace question, whose text quotes the full path. On Windows, any file called NUL, with or without an extension and in any directory, is the null device. So the write disappears and the open reads nothing. The test fails for a reason that has nothing to do with the notes code.

The fix is to rename the file to something neutral like "cut.txt" and add a short comment, so nobody brings back the tempting name. The file name must change in both the Path call and the Write call. The question string builds on `file`, so it follows the rename without edits. The rest of the test stays as it is: still a NUL byte in the contents, and still the No/Save-as and Yes paths. This fits the other Wine-portability fixes to paths in the settings tests.